When a pending commit journal is rolled back, a file that the release wrote in place gets its old text restored over whatever is there now, provided the current text matches the digest the release wrote. The journal for an in-place write is never removed, so a later, separate write of the very same text can be silently undone by a put-back that runs afterwards. Rollback should leave files that were written in place untouched. The old text is still kept in that release's state folder, so nothing is lost, and correct later writes are no longer undone.

Today `put_back` handles three cases for record `k`. A renamed or linked backup goes through `put_back_renamed`. A "copy" backup of a file that was not written in place is restored with `put_back_copy`, but only when the name is still exactly `r.next`. A file written in place is reopened with `O_RDWR`, and if it is a regular file with the recorded inode and its content digest equals `r.new_digest`, `put_back_in_place` writes the old text back. The flaw is in that last test. An in-place journal is not removed, because nothing is removed at that location, so the digest check cannot tell this release's write apart from a later write of identical text. An identity check is no help either, since the inode is unchanged by design.

No check is reliable here, so I make in-place records a plain early return, folded into the same guard that rejects a missing or mismatched `.bak` copy. Whatever is in the file stays as it is. The old text is still in the state folder if someone needs it. With the in-place branch gone, the rest gets simpler. `HeldSignals` can be taken once for both remaining paths. The non-copy path returns after `put_back_renamed`, and the copy path restores only when `fstatat` succeeds and `is_exactly(at, r.next)` holds.

The `file_attributes.h` include was probably needed only for the in-place reading and writing. I drop it, but I still need to check that nothing else in this file uses it. `put_back_in_place`, `read_whole` and `r.new_digest` may now be unused elsewhere, which I should also check. A test should set up a journal with an in-place record, then write that same new text again, run the put-back, and confirm the file still holds the later text. A second test should confirm that copy and link records are still restored as before.